A TcxButton built from a text form layout does not fully come back the way it was written. A colour given by name, such as Colors.Hot = clYellow, should load as that colour and mark only the Hot state as assigned. The drop-down menu link and the OnDropDownMenuPopup and OnGetDrawParams handlers should also be readable and writable in a layout. Designed forms depend on buttons keeping every published setting when saved and reloaded, including the colour names designers write.

Right now TcxButtonColors registers Default, Normal, Hot, Pressed and Disabled with only a StoredBy predicate. The streaming layer probably sees these as plain integers, so it has no way to turn an identifier like clYellow into a value, or to write a colour back by name. TcxButton's registration covers Colors, Glyph, Kind, Layout, LookAndFeel, Margin, NumGlyphs, PopupAlignment, Spacing and UseSystemPaint. It leaves out DropDownMenu and the two events, so the reader has nowhere to put them.

I'll mark each colour property with ColorTypeInfo() through As(...) and keep its StoredBy predicate, so the IsXxxStored checks still decide what gets written. The other option would be a dedicated colour type on the class itself, but As(...) is the lighter hook the registration already offers, and it sits next to the existing builders. Then I'll add ORV_PROP(DropDownMenu), ORV_EVENT(OnDropDownMenuPopup) and ORV_EVENT(OnGetDrawParams) to the TcxButton list. DropDownMenu is a component reference, so I still need to check that the reader resolves it after the whole form is loaded rather than at the moment it reads the line.

The test should build a host form from text with a TcxButton that sets Caption, ModalResult, Default, Kind = cxbkDropDownButton, Margin, LookAndFeel.NativeStyle and Colors.Hot = clYellow. It should then check each getter. The key checks are that GetAssignedColors() equals exactly {cxbsHot} and that the look-and-feel's assigned values equal exactly {lfvNativeStyle}, so that loading never marks states that the layout left out.